When the grid file set for an ASCII raster is a directory, reading the grid info fails with a message that ends in a misleading or empty system error. The failure should name the file and say plainly that it is not a regular file, so users can see what went wrong.

Today read_ascii opens the file with kx::RecordFile and, on failure, builds the message from std::strerror(errno). A directory or device is refused by the open without errno being set for that reason. The message then shows whatever errno was left over from earlier calls, often "Success" or something unrelated. My fix is to clear errno just before the open. If the open fails and errno is still zero, the message says "Not a regular file". Otherwise it keeps strerror. I could add a separate stat check first, but that repeats what the open already decides. Reusing errno keeps a single place where the failure is reported. The grid-info test should create a directory named dir.asc/, set it as GridFile with the ASCII format, and check two things: the status is Failed, and the message contains the quoted path followed by "Not a regular file".

While I'm in ReadGridInfo, the resets of GridSwapped and GridOnVolume right after ClearGridInfo look redundant. That is probably because ClearGridInfo already resets them, but I need to confirm it before I drop them.